The mix capture menu item records the player's master output to a file, and the record button records through the OS recorder. Nothing currently checks that the two can run at the same time without interfering. A user may start a mix capture, then start and stop a record-button recording, and expect the mix capture to keep running untouched until they turn it off. If stopping the record button also ended the capture, or the capture lost frames, the user's mix file would be silently incomplete. This case should be covered by a test, with the capture's file holding every frame played.

The capture tests build a `CaptureRig`. It sets up a harness window with a real offline player that decodes synchronously and keeps `keepSeconds` of audio, plus a `MixCapture` on the player's `masterTap()`. It points `h->platform.mixCapture` at that capture, opens the window and loads the beep tone. The rig has no way to choose the OS recorder, so a test cannot drive the record button and then check afterwards whether it is recording. To cover "capture beside a record-button recording" I need the rig to accept an optional factory for `OsRecorder`. When one is given, it goes into `h->platform.makeOsRecorder` before `h->open()`, so the window is built with it. A defaulted `std::function` parameter keeps every existing caller unchanged. That seems better than a separate rig type or changing the harness defaults for every test.

For the recorder I plan to use `FakeOsRecorder::factory` with a shared `RecorderScript`, which probably exposes a `recording` flag the test can read. That needs the fake recorder support header included. The record button asks for a target file through the dialogs fake, so the test sets `dialogs.answer` to a path in the temp dir before calling `cRecordTaste_MouseDown`.

The test starts the capture from `MixCaptureItem()` and asserts it is running. It then starts the record button and asserts the script reports recording, plays the tone for 600 ms of rig time, and presses the record button again to stop it. After that stop, the script must no longer be recording, while `mix->running()` must still be true, since the capture is not owned by the record button. Finally it turns the capture off from the menu and reads the file. The frame count should equal the whole 600 ms at the same rate the existing close-window test uses, which checks that the record button did not cut or interrupt the capture's stream. If the production code ties the two together, this test will show it, and that code will then need a look.